The block quality map grades blocks the wrong way. Blocks of low ridge flow or high curvature lose only one level and have no effect on the blocks around them. Distance to an unusable block is scored as a two-step penalty, so a block two blocks away still grades 3 and a flawed block next to background can fall to 1.

The map should follow the five-level scheme documented in the header:
- 0 for unusable blocks;
- 1 for the edge margin, and for low flow or high curvature that has an unusable block within two blocks;
- 2 for low flow or high curvature on its own, and for a sound block within two blocks of an unusable one;
- 3 for a sound block beside low flow or high curvature;
- 4 for everything else.

At present, qualityMap gives 0 to a low contrast block or one with no direction. A low flow or high curvature block starts at 3 and any other block at 4. A block within two blocks of the map's edge is 1. Otherwise the grade drops by 2 when an unusable block is one block away and by 1 when it is two blocks away. Two things follow from this. Low flow and high curvature never affect their neighbours. And "within two blocks of background" is split into two penalties when it should be a single band. The header comment is being rewritten as a level-by-level table, and the code has to match that table.

The simplest reading is a set of precedence checks rather than subtract-from-a-base arithmetic. Keeping the arithmetic and changing the constants would not work: a sound block two blocks from background must drop from 4 to 2 and a flawed one from 2 to 1, which no single subtraction gives. So I evaluate the conditions in order. First unusable, giving 0. Then the edge margin, giving 1. Then, for a flawed block, whether an unusable block lies within two blocks, giving 1 if so and 2 if not. Then, for a sound block, an unusable block within two blocks gives 2. A sound block next to a flawed one gives 3. Anything else gets 4. Proximity to an unusable block has to win over proximity to low flow. I take "within two blocks" and "next to" as square neighbourhoods, so diagonals count. The margin also needs care: it still applies to the two outermost rows and columns.

The test grid grows to 12 by 12 so that an interior row of 4s sits between the margins. That leaves room to put the invalid direction and low flow far enough from the rest that they do not interact. The cases I want pinned:
- both kinds of unusable block score 0;
- a sound block diagonally two away from background scores 2;
- a high-curvature block two away from background scores 1;
- an isolated low flow block scores 2;
- its diagonal and side neighbours score 3;
- a block two columns away from it is back to 4;
- a margin block scores 1.

Callers that consume the map's values, such as any thresholds on levels 3 or 4, probably still need a look, since more blocks will now grade 2 or 3.